The CUPS printing test that sends a form to each cups-pdf queue decides that printing is done only when a non-empty PDF newer than the send time appears in the output folder. It then sleeps half a second and hopes the backend has finished writing. The test can render a partial PDF and fail at random, and it never checks what the application itself tells the user about the job. I want the test to wait for the job to be reported as printed on that queue, and only then read the finished PDF.

At present the test polls the cups-pdf output folder with a QElapsedTimer loop. Every 200 ms, for up to 90000 ms, it collects PDFs whose lastModified is at or after `sent` and whose size is above zero. When it finds one, it asserts there is exactly one, sleeps another 500 ms with QThread::msleep "to let the backend finish writing", and then renders the file. A file with a non-zero size may still be open and growing, so the fixed sleep is a guess. On a slow machine it can be too short, and on a fast one it is wasted time.

A better signal already exists in the form. It follows the jobs it sends, and once a job completes the status line reads "Printed on <queue> (job <id>)". A completed job means the cups-pdf backend has exited, so the file is whole. My plan is to first assert that FollowedJobs() is not empty, with a clear message if no job reached CUPS. Then I take the last job's id and wait for the status line to show exactly that text, keeping the same 90000 ms budget. If it never does, the failure message shows the current status line and the cupsd error log. After that, one pass over the folder is enough and the sleep goes away. So does the timer-and-thread loop, along with the QElapsedTimer and QThread includes.

I need small helpers, which I'll probably put in a shared StatusLine header under the cups test folder. One reads the form's status text, and StatusSays waits with a timeout while still processing events. The event processing matters because the job follower probably needs the event loop to run for its updates to arrive. The status match must use the job id, so that an earlier "Printed" message from a previous queue in the loop cannot satisfy the wait. The existing check that exactly one PDF was made stays as it is, and it still catches stray or missing output.